The test inputs (microphone and sound board) play their looping test file through JUCE's buffered transport, and that buffering holds the lock the mixer takes while it reads the disk. A slow disk can therefore make the whole mix late. Songs already avoid this. Test inputs should read ahead the same way, so a slow disk costs only that input a gap. Files with no usable rate or no frames should be refused.

Today loadSong wraps its reader in a juce::BufferingAudioReader on songReadThread. It first reads one frame with a timeout so the first note is never cut. It then sets the timeout to zero, so frames not read yet become silence, and wraps the result in an AudioFormatReaderSource. setTestInput, by contrast, creates a looping AudioFormatReaderSource and hands the transport readAheadFrames plus songReadThread. That is the BufferingAudioSource path, which holds the mixer's lock while it reads. I want both paths to share one helper that builds the read-ahead source. So I'll move the song's construction, with its block size, first-frame wait and zero timeout, into a readAheadSource helper in its own header. loadSong will just call it, and its local constants go away.

Looping is a problem: the read-ahead has to continue past the end of the file. AudioFormatReaderSource's setLooping acts above the buffering, so the loop point would not be read ahead. I'll wrap the raw reader in a LoopingReader that wraps reads around the file's length, and put the read-ahead on top of that. LoopingReader probably cannot wrap a file of zero length, so setTestInput must refuse a reader with lengthInSamples or sampleRate not above zero. It should also hold the reader in a unique_ptr so the early return doesn't leak it. The transport then gets zero read-ahead and no thread, like songs. The existing NormalMode test should still measure the sound board sine at its expected peak and average. The duplicated average check there can go.